The transfer engine still carries the old dialog-style name CParaTransferDlg, even though it runs headless from the command-line transfer command and tests. The goal is to give it a name that says what it does, with command-line transfer behaviour left as it is.

This file's RunTransfer builds a CParaTransferDlg from a TransferContext (session link, drive, prompter, executor, choice), the mode, and an optional EntryLines view. It then wires onDisconnected to OnDriveDisconnected and sets partial-replace and the path. The class is being renamed to TransferRun, and its header moves to editor/transfer_run.h. As part of that work, user-group and file-reading code is also reworked elsewhere. Here I only need to swap the type name and reflow the constructor call. I considered a type alias to avoid touching callers, but the other callers (the test rig and the benchmark-style runner) switch directly, so keeping two names would only add confusion.

This file's includes probably need a look too, in case they still pull in editor/transfer_dialog.h. The constructor arguments and the calls that follow stay the same. Existing transfer tests should still pass with the new type name and confirm that behaviour hasn't changed.